Exporting a large list to HTML freezes the window. Today every row is read from the list's own set on the window's thread, and each cell's text comes from the list view. The export should read the rows beside the window, on their own connection, while the window only shows progress and a cancel stays possible.

Today the HTML writer walks the list's own display set on the window's thread. It moves the set to each row with SetAbsolutePosition and asks IRowCells::CellText for each column. The ListRows adapter answers that through the view's CurrentCellText with a limit of 32000. Because cell texts come from the view, the rows cannot be read anywhere else. That is what the TODO in WriteRows waits on.

Now that a row's cell texts can be made from a record, a column model and the codes, the writer no longer needs the view per cell. So IRowCells should hand over the file the list reads from, through File(), and the column model, through Columns(), which may be null. It drops CellText. ListRows gets these from the view's context: the file from Context().File(), the columns from CCollectionModels::Of(...).Columns(). Restore stays, but now it runs once all rows are written. The 32000 limit moves into the writer. A set whose class cannot be made on another connection still has to be read through its own set, in the list's order, and errors thrown while reading should reach the caller. Tests should check that a large list is read beside the window in order, that cancel still stops the export, and that the fallback works.